When a tool window, such as the join tool, is opened from the library's page, from a tool address or from the tools menu, its readiness alerts come up in the wrong place. The alert the tool raises while it is being built and the one it raises on refresh are attached to whichever window asked for the tool, usually the library. The alert raised while building can even appear before the tool window exists. Both should belong to the tool's own window, and the first should wait until that window is on screen. This should hold however the tool is opened, and also when a closed tool is opened again.

Today `openWindow` creates a new `ScrollWindow` and calls `builder()` to make its content. For a tool, that builder makes the view model, and the view model may run an alert right away. Afterwards each caller does its own refresh. The bridge code calls `refreshRegistered`, and the tools menu calls `refresh()` directly. A page's request names the page's window as the asker, and alerts queued while that name is in force keep it. So the readiness alert ends up over the library, and the alert raised during building is shown before the tool window is even up.

The fix is to let a window being built name itself as the asker and hold back the dialogs until it is shown. `platform::Dialogs` already has `AskedFrom` for naming a window and probably a `Hold` for deferring. In `openWindow`, on the new-window path only, I emplace a `Hold` and an `AskedFrom` for `shown`, passing `askingKeeps()` so that whatever the dialogs already keep is carried along. The `Hold` is released as the function returns, which is after `bringToFront`, so the held alert comes up over a window that is already visible. An existing window is only brought forward and needs none of this.

The refresh also needs the tool window as its asker. Rather than repeat the same step in three callers, I add `openToolWindow`. It opens the window, names it with `AskedFrom`, and then either calls `refreshThen(refreshed)` or, when no view model is registered, runs `refreshed` at once. The bridge, `openTool` and the tools menu all switch to it. The menu call changes from `refresh()` to `refreshThen`, which should be equivalent. The header comment on `Dialogs` should describe windows that name themselves. A parameterised test should open an alerting tool each of the three ways. It should check that both alerts belong to the tool window, that the alert from building appears only once that window is shown, and that the same holds when the tool is closed and opened again.